When the game fails to start because its window can't be opened or its files aren't found, a Windows player sees nothing useful. The stop should come with a visible explanation of what to do: reinstall or unpack it again with asset and res kept beside the program, and read README.txt.

Right now SDL_main checks VEK_Init with a bare ASSERT. On failure that writes an ERR line "assert failed: …" to stderr and calls exit(1). On Windows stderr is out of a player's sight, so the game just vanishes. The header is gaining a notice that shows the last diagnostic lines plus advice where stderr is hidden, and waits until they have been read. It also gains ASSERT_ADVISE, which carries a player-facing message. I switch the VEK_Init check to ASSERT_ADVISE so it explains the likely causes. The check stays the same: the window fails to open, or the game can't find its own folder. Plain ASSERT would now show the diagnostics too, but without any advice on what to do.

The message should name asset and res and point to README.txt, matching the wording used for world.csv. The condition stays exactly as written, since ASSERT_ADVISE quotes it into the ERR line. Most of this can't be tested automatically. What I can pin down is that a failing VEK_Init still exits with status 1 and the same ERR line on stderr. The Windows notice showing the advice needs a manual check.